Today the score server answers only the desktop programs. A browser that visits it gets nothing useful back. People without the program want to browse the library, open a score's page (with playback in the page), and upload scores. Moderators want to sign in and review uploads there. The web pages already exist, but serve does not offer them yet. Wire them into the running server so one process answers both the programs and browsers.

At present serveScores builds its routes from the score, update and online-counter servers, then starts the HttpListener over them. Nothing handles browser paths such as / or /score/CHECKSUM. I want to build a web::WebHome over the already-opened store and accounts and install it on the same routes before the listener binds. That way the web pages share the one database, and the HTTP limits from withinDescriptorLimit still apply. WebHome needs its assets: the page files under resourcesDirectory() + "/web" and a SoundFont for the in-page player. It also needs a way to tell a client's origin. For now I take request.peer and mark it as not forwarded, since serve runs no proxy logic here. Time comes from systemMs.

The SoundFont is the tricky part. The in-page synth reads only .sf2 files. So I reuse SoundFontLocator the way the program does without a data folder: $TASTORIA_SOUNDFONT first, then the system's General MIDI fonts, but keeping only names ending in .sf2. An unset variable, or one naming an .sf3 or other format, falls back to the system candidates. If none match, the locator's path is probably empty, and the assets must cope with having no font. The usage text and the new user command for moderator accounts land in the command file. A test should check that serve answers / and /score/CHECKSUM, and that a non-.sf2 $TASTORIA_SOUNDFONT is ignored.